The camera can deadlock when the host holds its camera lock around a close or restart while a frame callback is running. SDK stop, close and destroy calls wait for that callback, and the callback waits for the lock. Several device calls also go unchecked. A refused callback registration still counts as a successful open. Failed feature reads leave a neighbour's or half-read values, so the image format can be torn. A refused start after a restart is ignored. A close can be skipped because a new handle reuses the old address. These failures should show up as warnings and a lost camera, and must never hang the host.

Right now `CameraStop` and `CameraClose` call `MV_CC_StopGrabbing`, `MV_CC_CloseDevice` and `MV_CC_DestroyHandle` directly. The SDK blocks those calls until a running image callback of the handle returns. If the host holds cameraMutex around `closeCamera` or `restartCamera`, and the callback is waiting for cameraMutex, neither side moves. I want every stop, close and destroy to announce itself on an atomic counter, `stopsPending`, for exactly as long as the SDK call runs. A small RAII guard does the increment and decrement, so an early return cannot leak the count. The image callback then has to try the lock instead of waiting while a stop is pending, and drop and count the frame. That part still needs its own edit and should follow the thread notes in the header. I prefer this to making the host release its lock, because the header promises the host may hold cameraMutex around any call that changes the camera.

`selectAndOpen` ignores the results of both callback registrations. A device without its callbacks never delivers a frame and never reports its loss, so a refused registration has to count as a failed open: warn, close and destroy under the announcement, clear devHandle, mark the camera lost and return false. `openGeneration` moves out of `CameraOpen` to just before the exception callback is registered. That way a notice arriving during the rest of the open already belongs to this handle's generation. `CameraClose` then compares generations across its pause, not the handle pointer, because an SDK may hand a new handle the address of one it destroyed.

`readLimits` shares one int, one float and one string record across all reads. A refused read therefore stores whatever the previous read left, or zeros. Each read should clear its record, check the status, warn with the key, and leave the field's last good value untouched. The model-name check sets bMonoSensor only when the read succeeds. `readBackGeometry` is harder. A partial read would combine a new width with an old height and break frame conversion. So I make it all or nothing: read width, height, both offsets and both reverse flags into locals, and return before taking geometryMutex if any read fails. The warning says the last image format is kept.

`CameraStart` resets lastFrameNum after `MV_CC_StartGrabbing` returns, but the first frame can arrive before that. The reset should come before the call. I also add `bGrabbing`, which is set only on a successful start and cleared on a successful stop or any close. A refused stop leaves the device grabbing, and the later close ends it anyway. This matches the state table in the header.

`restartCamera` discards the result of `bringUpDevice`. I route it through a helper. If the start is refused while the device is open, that helper closes the device and marks it lost, so the next timeout retries. `closeCamera` tells its DeviceOperation that it ends closed, so a notice arriving meanwhile leaves the camera closed rather than lost. Afterwards it clears bCameraLost, because a host's close is final. `DeviceOperation::Ends`, `markLost` and the header need matching edits. The tests now reach private state through `CameraLorvexProbe`, so the friend declaration has to be in place too.

Tests should cover these cases. A close under a held cameraMutex while a callback is blocked must return, and the frame must be counted as dropped. A refused registration leaves no live handle and a lost camera. A refused Height read keeps the whole previous format. A refused start on restart closes the device and marks it lost. A host close of a lost camera never reconnects.